When the logger delivers events on the main thread, a worker that logs has to wait until the host pumps the main-thread queue. If the host is busy or blocked, worker threads stall, and tools like the CLI need a wait-pump hack to avoid this. Logging from a worker should return at once. The event should still run later on the host thread, whenever the host next pumps.

Today the logger test sets up a MainThreadQueue, starts a worker that logs, and loops on queue.Pump(50) until something runs. Only then does it join the worker, so the test assumes the worker is held until the host pumps. The engine tests and the CLI work around the same coupling: they install SetEngineWaitPump so that Stop(true) can still drain calls handed to the main thread. I want the host to own a hand-over object that is passed in explicitly, through logger.SetHandOver and the TFFmpegEngine constructor, and that posts calls without blocking the caller. A hidden global queue plus a wait-pump hook would not give that. With this, the wait-pump installer goes away, and the Pump calls in the engine tests and the CLI take a std::chrono duration. The test also needs a bare Pump() that drains what is queued and returns a count.

The test should pin down three things. The worker's join returns before any pumping. A single Pump() afterwards runs exactly one call. The callback runs on the test's own thread. Last, the test detaches the hand-over with SetHandOver(nullptr) so the logger, which probably outlives the test body, does not keep a pointer to a queue that no longer exists.